Opening the main window builds the information window (Form2) straight away and keeps it hidden until the user asks for it. Its fonts are loaded during start-up, which adds to start-up time for a window many sessions never open. Form2 should only come into existence the first time the user opens it from the menu, then be kept for later openings. It must still show the counts recorded at start-up, still open modally, and closing the main window must still work whether or not Form2 was ever opened.

Right now the MainWindow constructor creates the InformationWindow with m_state.blockCount and the scheme count as soon as the window is built. openInformationWindow just calls exec on it, and closeEvent calls close on m_informationWindow without checking it. So the form, with all its fonts, is built during start-up whether or not anyone opens it. I'll move the construction into openInformationWindow, behind a null check, so the first open builds it and later opens reuse the hidden instance. The counts are still passed in at construction, so they read the same. closeEvent then needs its own null guard, because closing before Form2 was ever opened would otherwise call close on a null pointer.

That breaks InformationWindowIsMadeToItsDesign. It starts the app, looks up the InformationWindow with findChild and inspects it directly, relying on the form existing while hidden. With lazy creation that lookup returns null straight after start. Calling openInformationWindow from the test isn't a fix either, because exec blocks. The fixture already copes with this in readInformationWindow: it queues a single-shot timer, triggers Minf, reads the labels once the form is visible, and closes it. I'll generalise that into a helper that takes a check callback, runs it while Form2 is up, closes the form and returns whether it was up. readInformationWindow becomes a thin wrapper that collects Label1 and Label2 through it.

I'll make being up mean visible and also QApplication's active modal widget. That folds the old wasModal expectation into the returned bool. If the form isn't modal, the callback never runs and the caller's EXPECT_TRUE fails, rather than the checks passing silently on a half-shown form.

The design test should open Form2 through the menu and, inside the callback, check everything it checks today: object name, title, the 273 by 193 size, label texts, positions, font sizes, the bold Label2, and exactly four child widgets. It should also assert isModal. Wrapping the call in EXPECT_TRUE makes sure the test fails if the form never appeared. Other tests that call informationWindow() directly probably need a look too.